Report drawing is changing so that DrawReport places rows into a layout instead of painting them on the surface right away. The function-point report tests still expect the text to be on the surface straight after DrawReport. They need to paint the placed layout before they read lines or texts, so they keep checking what the report shows.

The function-point report tests build a cDrawContext on a recording or text surface, call doc.DrawReport with y starting at 5, and then read surface.Render() or surface.Texts() at once. Once drawing goes through the context's layout, DrawReport only records where each row goes. A layout-test assertion elsewhere states it: the surface stays empty until the layout is drawn. So these tests would see an empty surface unless something paints the layout first.

The least intrusive fix keeps each test's own setup and adds a call to dc.layout.DrawAll(surface) right after DrawReport, in the fixture helper and in RowsUseTheFourColumns. That matches how the other report tests are being updated. I could switch to the LayOutReport(surface) convenience that the CLI and a shared helper use. But these tests construct the context themselves, and changing that setup is not needed. The expected lines and text order should stay exactly the same, so the tests check that deferred drawing produces the same output.